The partner import/export tests answer modal windows through a one-shot global hook. To read the problem list, a helper hands back a shared pointer that only fills in later, and whatever the hook registered can outlive the test step it belongs to. The rest of the suite is moving to scoped modal answers and the newer SQL accessor instead of `Helper()`. This file should follow. Each answer should live exactly as long as the step it covers, and the collected problem lines should be a plain list the test owns. The asserted behaviour must stay the same.

Today `CaptureNextList` builds a `std::make_shared<QStringList>`, registers a lambda with `AnswerNextModal`, and returns the pointer. When the list window opens, the lambda runs `meanwhile`, copies every `QListWidget` row into `*lines`, and rejects the dialog. The shared pointer is there only because the registered answer outlives the helper's frame. The test then compares `*problems` against the expected messages. The database calls go through `Helper().ExecOrFail` with a one-element list and through `Helper().ScalarString`.

The weakness is the global, fire-once registration. Nothing ties it to a scope. If the import never raises the list, the answer stays pending and could catch a later dialog. Neighbouring tests are already switching to a scoped answer object from `support/TAnsweredModal.h`. That object is built from a `TModalAnswer`, and in the cash-desk tests from a vector of them for nested dialogs. This file should use the same form so the whole suite has one convention.

I'm turning the helper into `ReadList(QStringList& lines, std::function<void()> meanwhile)`, which returns a `TModalAnswer` instead of registering anything. The test declares `QStringList problems` itself, then a `const TAnsweredModal readProblems(...)` around the answer, and then runs `Import`. The shared pointer goes away, because the caller now owns the storage. The answer captures `lines` by reference, and `meanwhile` is copied in as before. I'm keeping the helper rather than inlining the lambda. Reading a list window and closing it is a reusable step, and keeping it separate from the scoped object lets a caller put it into a sequence of answers later.

Lifetime needs care. `problems` is declared before `readProblems`, so it outlives the answer, and locals are destroyed in reverse order. The `meanwhile` lambda captures `window` and `listedMeanwhile` by reference, and both also come before the answer. The loop's `list &&` guard stays, so a window without a `QListWidget` yields an empty list rather than a crash. The reject through `static_cast<QDialog*>` is unchanged. What the scoped object does when no modal appears before it is destroyed is probably to fail or drop the pending answer. I'd like that checked in its header rather than assumed.

The SQL calls move to `Sql()`. The soft-delete update becomes `Sql().Exec` with a single string, and the change-log read becomes `Sql().String`. The other partner test files make the same swap, and they also drop the `db/uDbHelper.h` include. Whether `Sql().Exec` fails the test on an SQL error the way `ExecOrFail` did still needs a look. If it doesn't, the setup of the deleted partner could fail silently and the expected "deleted partner" problem line would simply go missing. The include for `support/TAnsweredModal.h` is needed here too.

The tests should still pin down the same behaviour. One bad row must import nothing. The list must contain the exact header line and the per-row messages, including the row numbers and the 41-versus-40 character length message. `listedMeanwhile` must record the grid's row count while the list window is open, which proves the import has not touched the data yet. The change-log test must still read the exact `ELTERES` text with the postcode and city differences and the 2009.03.15. 14:05 change date.